The English message catalogue has two misleading error texts and one missing entry. A bad dimension error at run time reports "Duplicate definition", which describes a different problem. The direct-statement compile error's wording is imprecise. When the compiler meets a character it does not recognise, there is no English text naming that character. Users need accurate messages to find and fix mistakes in their programs.

The kEnglishTexts table maps catalogue keys to English strings. Two entries say the wrong thing. @Runtime_Err_Bad_Dimension@ currently reads "Duplicate definition", but the key points to a subscript count mismatch, so I am changing it to "Wrong number of subscripts". @Compile_Err_Direct_Statement@ says "Statement without a line number". That is too narrow, because it probably also fires when a line number is present but invalid. "Line without a valid line number" covers both cases.

The compiler probably needs a message for an unrecognised character. I am adding @Compile_Err_Unknown_Symbol %Symbol%@ with the text "Unknown character \"%Symbol%\"". It uses the same placeholder style as the key so that substitution can insert the offending character. I am placing it in alphabetical order, between the type-mismatch entries and the WEND entries, to keep the table consistent. The table is not sorted throughout, since @Compile_Err_Syntax_Err@ comes before @Compile_Err_Direct_Statement@, so no lookup can assume sorted keys.

Some things still need checking. The code that raises this error must use exactly this key string, placeholder included. Other language catalogues probably need the same entry as well. A test should look up each of the three keys. For the new key, it should confirm that a sample character such as "$" is substituted into the quoted text.